The process tests are fragile and incomplete. The start-failure test searches the caller's own PATH. If one of its folders is not searchable by the user, the spawn fails with "Permission denied" instead of "No such file or directory", and the test breaks for reasons unrelated to our code. Nothing checks that a program found only by a PATH search is reported correctly. Our programs ignore SIGPIPE, but no test confirms that the programs we start get it back at its default. Each error test also repeats the same try/catch boilerplate. These tests should be deterministic, cover both gaps, and state the expected error more concisely.

Today `StartFailuresNameTheSystemReason` runs three cases: a made-up program name, an empty name, and an absolute path under a folder that does not exist. For each one it expects a `platform::ProcessError` whose text is exactly "Failed to spawn new process (No such file or directory)". The bare name is looked up through whatever PATH the test inherits. If any entry on that PATH is a folder the user cannot search, the lookup ends with EACCES. The message then ends in "Permission denied" and the test fails on a machine that has nothing wrong with it.

The fix is to give the test its own PATH instead of trusting the caller's. I'll write a small RAII guard that sets PATH, saves the previous value, and on destruction restores it, or unsets it if there was none. I'll point PATH at a fresh empty folder under the temp directory, named with the pid, followed by a folder that does not exist. Unsetting PATH would not work, because a lookup with no PATH probably falls back to a default search path. That fallback would find real programs and change the result. With this PATH the search only meets an empty folder and a missing folder, so every case should end in ENOENT. I can also add "sh" as a case. It exists on any system, but it must not be found through this PATH, which shows that the search really uses the PATH we set. The folder is removed at the end. Because the checks do not abort the test, the cleanup still runs when a case fails.

The try/catch blocks with `ADD_FAILURE` or `FAIL` appear in this test and in `WaitingForAProcessThatIsNoChildFails`. The same pattern is spread across other test files. I'll replace them with a shared expect-throw macro from testsupport. It checks the exception type and the message, and it accepts a streamed note, so I can still report which arguments failed. The other test files that use the old pattern will switch to the same macro.

The larger gap concerns SIGPIPE. `platform::ignoreBrokenPipeSignal` sets SIGPIPE to ignored in our process. An ignored disposition survives exec. A child such as a shell pipeline would then see EPIPE errors where it expects to be killed quietly. I need a test that calls `ignoreBrokenPipeSignal`, starts `sh -c` with a script, and has the child report its own state. The script reads the SigIgn mask from /proc/$$/status and exits with the bit for signal 13. That is bit 12, which the script shifts right by 12 and masks with 1. An exit status of 0 then means SIGPIPE is not ignored in the child. This depends on /proc, so it is Linux-specific. It also relies on `sed` being found on the caller's PATH, which is fine here because this test does not replace PATH.

That test must not leave the process in a changed state. I'll save the SIGPIPE action before the call and restore it right after the wait. The restore also hands back the action that was in place, so the test can check that `ignoreBrokenPipeSignal` really set SIG_IGN. Otherwise the test could pass without ever exercising the ignored case. The restore happens before any check, so later tests see the original disposition even if a check fails.

The test should pin down three things: the exact ENOENT message for all four start cases under the controlled PATH, the exact wait-failure message, and a child exit status of 0 together with SIG_IGN as the parent's action before the restore. Whether the spawn code already resets SIGPIPE for the child still needs a look. If it does not, it will need to, for example by setting the default signal action in the spawn attributes.